Loading a form builds a "Class.Property" string for every property it reads, such as "TQVRTable.TableName", even though that text only ever appears in an error message. Forms with many objects and properties therefore pay for string concatenations that are almost always thrown away. Path resolution also copies each path segment into a new string. I want form loading to stop doing this per-property work on the normal path. Every error message must keep its current wording and line number, including the one for a TStrings holder ("Class.Strings").

Today the builder's property-setting routine composes a `name` string right after resolving the holder and property. It uses `holder->ClassName() + ".Strings"` for a TStrings target and `holder->ClassName() + "." + p->Name` otherwise. That string then goes into every check and through `Assign` into `At(line, context, action)`. `At` uses it only when the action throws an `Exception`, to prefix the message as "context: message". `ResolveReferences` does the same for each fixup. Call sites that need no prefix pass an empty string. So each property costs at least one concatenation and an allocation, and almost every time the name is never read. The path walk also copies each dotted segment into a `std::string step` only to look it up.

The fix is to hand `At` the facts it would need to build the name, the holder and the `TPropInfo`, and build the text only inside the catch. One rule then covers both shapes. A null prop means the Strings of a TStrings holder, and a null holder means no prefix at all. A small static helper can hold that rule, so the Strings case and the ordinary case cannot drift apart. I also want a two-argument `At(line, action)` for the creation, naming and `Loaded` calls, so they stop passing `""`.

I considered two alternatives. A lazily evaluated callable as the context would work, but it turns `At` into a template over two callables for no real gain, since every context is a class-plus-property name anyway. Keeping the string parameter with an empty default would leave the cost on exactly the calls I care about. For the validation failures inside the routine (wrong value kind, out of range, unknown enum value or set element, read-only, object-typed, unreadable kind), a local lambda that builds the name on demand keeps those call sites short. It only runs on the way to a `Fail` or `WrongValue`. `Assign` loses its name parameter and forwards holder and prop to `At`. The fixup loop builds the name only in its type-mismatch message.

Some edge cases need care. In the Strings branch `p` is null, so the helper must not dereference it and must yield "Class.Strings". It must also still get a non-null holder, or the prefix would silently vanish. The local lambda captures `holder` and `p` by reference, and neither changes after resolution, so that is fine. `EFormError` must still pass through `At` untouched, and only platform `Exception`s get the prefix.

Turning `step` into a `std::string_view` depends on `SameText` and `GetPropInfo` accepting a view, which I still need to check. If either only takes `const std::string&`, the call would fail to compile, since a `std::string_view` does not convert implicitly to `std::string`. The parser gets the same treatment in its own code. Its `expected` parameters become views. Properties are gathered in one reused vector and moved into each object at their exact count, so a form of many objects keeps no spare capacity. That change touches ordering, so it needs checking too: properties must still be taken before a nested `object` and before `end`.

Tests should pin the message text so nothing regresses. A setter that throws should produce "Class.Prop: original message" on the property's line. A failing `SetVector` on a string list should read "Class.Strings: …". A failing `Loaded` or `SetName` should give the bare message. The read-only, out-of-range, wrong-kind and fixup type-mismatch messages should keep their present wording. On the parser side, objects with properties before nested children should round-trip their properties in order.